Printing a large document is slow. Every cell text goes through QPainter::drawText, which lays the string out from scratch on each call. A print-out repeats a few hundred distinct texts thousands of times, and laying a text out costs more than drawing it, so most of the time goes into redoing the same work. Text drawing on the painter surface should get much cheaper for repeated texts. The printed page must not change by a single pixel: same placement and alignment, same clipping when text overflows its cell, and the same ligatures and non-Latin scripts.

Today CPainterSurface::DrawText converts the string and hands it, with the box and alignment flags, straight to m_painter->drawText. Qt builds a fresh text layout for every call. The same labels, units and channel names recur across the whole print-out, so nearly all of that shaping is repeated work. I want to shape each distinct string once per font, keep the result on the surface, and draw it from there afterwards.

I will keep a QTextLayout per text and look it up by font and then by string. The key for the font is its pixel size and weight. Those are probably the only font properties SelectFont varies, but that still needs a check. The layout has to match what drawText would build. So I give it the painter's font resolved for its device with QFont(font, device), set the text direction from the painter's layoutDirection, and make one line so wide (0x01000000) that it never wraps. From that single line I keep three values. The natural text width is used for clipping. The horizontal advance is where drawText anchors alignment. The height is ascent plus descent, because QTextLine::height() is rounded up and would shift vertical centring by a fraction of a pixel. At a printer's resolution that fraction shows.

I won't try to copy every behaviour of drawText. Whitespace at either end, control characters below 0x20, and line or paragraph separators are all treated in drawText's own way. Such strings, and empty ones, keep going through drawText unchanged. Only plain single lines use the kept layout. This keeps the risk small while still covering the texts that actually repeat.

Drawing from a layout means doing the placement myself. The top is the box's top plus half the spare height. The horizontal offset follows AlignRight or AlignHCenter and is otherwise zero. I compute it from the advance for the pen position and from the width for the fit test. drawText cuts text that is wider or taller than its box, for example a long label or a cell lower than the font. So when the text's rectangle does not fit inside the box, I save the painter, intersect the clip with the box, draw, and restore. I only do this when needed, because an unconditional save/restore around every text would give back part of the gain.

The header needs a forward-declared nested struct, a map of unordered_maps holding unique_ptrs, and the QString, map, memory and unordered_map includes. Because a unique_ptr to an incomplete type sits in the class, the destructor has to be declared in the header and defaulted in the source file. The cache lives as long as the surface, across page boundaries and painter begin/end cycles on the same device. That is what a multi-page job wants.

The test has to show pixel identity, not rough similarity. I will render a reference image with plain drawText at a printer-like resolution, 47244 dots per metre. Then I draw the same cases through one surface onto two pages, so the second page comes entirely from kept layouts. Both pages must equal the reference exactly. The cases should cover centred, right and left alignment, a string with ligatures, Japanese text, text wider than its cell, a cell lower than the font, and a string with spaces at its ends that still goes through drawText.